The C++ sources don't follow one layout. Some functions open their brace on the same line, some on the next. Short if bodies sit on the same line in some places. Long conditions break before && in one file and after it elsewhere. Continuation indents vary. I want the whole codebase, including the SCSI device code and the tests, to follow a single consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In CScsiDevice, three statements break in a different style from the rest of the project. The first is the bDone test in ReclaimAbandonedRequests. The second is the bFinished test in ExecAspiCommand. Both put && at the start of a continuation line with a fixed extra indent. The third is the WaitCompletionEvent call that clamps the timeout against kMaxWaitMilliseconds, which breaks right after the opening parenthesis. The style being applied across the project puts binary operators at the end of the line and aligns continuations under the expression they belong to. Function bodies open their brace on a new line, and single-statement if and for bodies move onto their own line. So in this file I move && to the line end and align the continuation. The clamp call keeps hEvent on the first line and breaks its ternary before the colon. The bFinished test breaks once after the = and fits the whole condition on the next line.

This must be pure reformatting. Every operand, the order of && evaluation and the short-circuit behaviour stay exactly as they are. That matters here: WaitCompletionEvent(hEvent, 0) must still run only when byStatus is not SS_PENDING and the earlier || terms fail, and the ReleaseAspiRequest choice must not change. The other sources and the test helpers get the same treatment in the same pass, so the style is uniform. No new test is needed. The existing tests should still pass unchanged, since nothing they observe moves, and a format check over the tree would confirm the layout.